The ITT collector's __itt_metadata_add and __itt_relation_add take enumeration parameters. Callers, including C callers, can pass any int there, such as -5, -1 or 0x107. Today the collector reads these parameters as the C++ enumeration type. For values outside the enumerators' range, that gives undefined behaviour. These handlers should accept arbitrary integer codes with well-defined results. Metadata filtering should behave as before: only u64 and u32 are recorded. The recorded code field should keep only the low byte of the caller's integer. Tests should exercise out-of-range codes the way a real C caller would.

Right now __itt_metadata_add passes its __itt_metadata_type straight to metadata_size, which compares it to __itt_metadata_u64 and __itt_metadata_u32. It then records low_byte(static_cast<unsigned>(type)). __itt_relation_add does the same cast on its __itt_relation. The trouble is that a C caller can place any int in those parameter slots. If the enumeration has no fixed underlying type, C++ only defines values inside the enumerators' range. Loading something like -5 or 0x107 as the enumeration is not reliably defined, and the compiler may assume the value is in range when it folds the comparisons or the cast.

I want to read the parameter's bytes and not load it as the enumeration. A small template, code_of, can memcpy the argument into an unsigned. A static_assert will check that the enumeration has the size of an unsigned, since it is passed as an int. metadata_size will then take that unsigned code and compare it against the enumerators, which promote cleanly. low_byte already works on unsigned and masks with 0xff, so both handlers can feed it the code. The observable behaviour for in-range values stays the same: the same size filter and the same low-byte code. I avoid static_cast to an integer type because that is exactly the load that would be in question.

The tests also need fixing. They currently build the bad values with static_cast<__itt_relation>(0x107) or static_cast<__itt_metadata_type>(-5) in C++. That step is itself questionable, and it isn't how a real caller would reach the API. I will add C-linkage helpers, c_relation_add and c_metadata_add. Each takes a plain int code and calls through the function pointer. The tests should pin down that 0x107 records as 7 and that -1 records as 0xff. They should also check that a metadata type of -5 is filtered out and writes no record.